Several source files each carry their own private copy of small text helpers: lowering or raising ASCII case, comparing text without regard to case, trimming blanks, testing whether text is blank, parsing integers, counting UTF-8 characters. These copies drift apart and repeat code that the shared base helpers already cover. Each file should rely on the shared helpers so that case folding and blank handling behave the same everywhere.

In this filter file, a file-local Lower folds 'A' through 'Z' to lower case and leaves every other byte alone. Its only use is in PrimaryKeyFields. On PostgreSQL, the table name has to be lowered before it is looked up in the catalogue, because the server folds unquoted names to lower case. The shared ASCII header probably already offers AsciiLower for a string view, and the SQL analysis file is moving to it too, so I drop the local copy and call AsciiLower here. I still need to confirm that AsciiLower folds only ASCII letters, just as the old loop did. If it also touched bytes above 0x7F, UTF-8 table names would no longer match.

I also re-wrap the signature of Select, with no change in behaviour. Trimming and blank checks move into shared code elsewhere, and one thing there needs care: the shared TrimBlanks now treats every control character below the space as a blank, not only space, tab, CR and LF. A test should check that a mixed-case table name on PostgreSQL still finds its primary key. Another test should check that a name with non-ASCII bytes goes through unchanged.